The soil-file reader has to handle commas in two ways. When a comma separates a record's value from an extra value after it (as in "0.200,1"), the reader should read the value and ignore the rest. When a number is written with a decimal comma (as in "0,200"), it should refuse it and name the line and value, and tell the user to use a point.

The reader takes free-form records through LE_SOLO, and the tests already check that it reads the example file and refuses malformed input with a message naming the file, line and value. A comma is ambiguous. In Fortran-style list input it separates values, so "0.200,1" is a value followed by another one the record does not use. The same comma in "0,200" is a European decimal mark. Reading it as a separator would quietly yield 0 and then 200, which is wrong. Treating every comma as a separator is therefore not enough, and neither is rejecting every comma.

I plan to tell the two apart from where the comma sits inside the token. A comma after a complete number with a decimal point ends the field. A comma between digits with no point before it counts as a decimal comma and gets an error. The tests should fix both outcomes. Replacing the " 0.200" before "\r\n" with " 0.200,1" in the example must still read equal to EXEMPLO. A record " 0,200 1" on line 4 must fail with exactly: linha 4: "0,200" tem vírgula decimal: use o ponto.